When a conditional write finds that another program changed the file, and what that program wrote cannot be swapped back, its data is left under a temporary-file name. Temporary files get swept away later, so that data can be lost quietly. The same loss happens when the file keeps changing while it is being put back. The reverse problem also exists: when our own superseded copy cannot be deleted, the failure is ignored, even though that copy (for auth.json, a key in clear) stays on disk. FIFOs and devices at the target name are not refused up front.

Today every file the writer moves out of the way is dropped through `remove_moved`, which ignores errors. That is right for a copy another writer has already replaced. It is wrong for the file our change displaced, which was ours. In `remove_if_ours`, `replace_through_aside` and the success path of `replace_if_ours`, the displaced file is the old contents. If unlinking it fails, the change still reports `Made`, and the old bytes sit under a temporary name. For auth.json that means a key in clear. I want those three sites to fail instead. They should throw the I/O error, except when the file is already gone (`no_such_file_or_directory`), because then nothing is left behind. Cleaning up after that failure is probably the writer's rollback and a later settle, going by how those are meant to work. I still need to confirm that in the callers. The other call sites, in `swap_back` and `put_back_aside` after `file_exists`, keep the best-effort removal, so the function splits in two.

The second problem is `kept_aside`. It names the aside path in the message, but that path has a temporary file's name. By the existing comment, the next write of the file and the next start sweep such names away, so another program's data would be deleted later without anyone noticing. I want to rename it to something no sweep takes: the target's name plus `.kept-` and a random UUID v4, in the same folder. Using `rename_unless_present` means a clash never overwrites anything. If that rename fails, the message should name where the data actually is, the old temporary path, rather than a path that does not exist. The failure must never hide the original error, so the rename result only picks which path to report.

`swap_back` has its own bounded loop. When it gives up, it throws a bare message naming the temporary file, which has the same sweeping problem. Routing that case through `kept_aside`, with a message saying it kept changing while being put back, gives both cases one answer and one kept name.

Then there are non-regular files. `Moved` currently carries an optional byte string, and the comment lets a FIFO or socket count as "no file", which a writer that read nothing there could replace. I would rather only ever touch regular files. `moved_bytes` should treat a nullopt from `keep_file_bytes` like an unreadable file: readable false, never ours. `refuse_folder` becomes a broader check that keeps EISDIR for folders and refuses any other non-`File` entry type with a "not a regular file" error. A missing entry (nullopt type) still passes, since absence can be ours. `Moved::bytes` can then be a plain string. Equality still compares both fields, so the comparison in `swap_back` keeps working, and the `{true, bytes}` passed in `replace_if_ours` still fits.

I need to include the uuid header. I should also check that `AppError::io_text` exists and produces a text the callers already handle.

A test should pin down the `kept_aside` path. I'd write "old" to auth.json, fault the second `rename_exchange` with EACCES, and just before the first exchange write "theirs" to the file, so the change sees another program's write and then cannot swap it back. The thrown text must contain "is kept as" followed by a path whose filename starts with "auth.json.kept-" and whose contents read "theirs". Tests for the refused FIFO and for a failed unlink of the displaced file would also be worth adding.